Hot tracking, along with the rest of the tree's window behaviour (mouse handling, incremental search, geometry, painting up to the cell content), belongs to the string tree widget alone. A draw tree that paints its cells its own way has to duplicate that behaviour. The window behaviour should be shared by every lazy tree widget, so that each kind only supplies its own cell painting.

Today `HandleHotTrack`, `HotNodeButtonHit` and `SetHotNode` are members of `TLazyStringTreeWidget`. They hit-test the point through `HitInfoAt`, which wraps `GetHitTestInfoAt`. They keep the hot node and whether the expand button is under the pointer in the mouse part, and only rows that look different repaint. None of this depends on cells holding strings, so there is no reason for a draw tree to repeat it. I am moving the window-level behaviour into a new base class, `TBaseLazyTreeWidget`. Its header already describes the string and draw trees deriving from it. I prefer this to copying the code or templating it over the cell painter, because the state already lives in per-concern parts such as `TTreeMouseState`, and those move with it cleanly.

This file needs only its include switched to the new header and its member definitions requalified. The bodies stay as they are. The mouse and incremental-search files get the same treatment, and the string tree header still needs a look to make it derive from the base and drop what moved. A test should check that hot node and button-hit changes still repaint only the affected rows, for both a string tree and a draw tree.